The slideshow's random picture order can show the same picture again before the others have had a turn, so repeats appear back to back or too often. Users want a picture-order setting that shuffles without repeats: every picture appears once before any comes back, so the show feels varied.

The `tpbh` dword under `kShowKey` picks the picture order. Right now 0 means list order and any other value means random, which is probably an independent pick each time, so repeats are possible. I am making 2 mean "no repeats" and keeping every other non-zero value random. Reusing the existing value instead of adding a new registry name keeps stored settings working: a 0 or a 1 already in the registry keeps its meaning. The trade-off is that a user who already has 2 stored moves from plain random to no-repeat random, and that is an acceptable shift.

The comment on `kTpbh` is only documentation. The code that reads `tpbh` and chooses the next picture still needs a shuffle-bag mode, and any settings UI needs a third choice. Edge cases to handle: a list of zero or one picture, the list changing in the middle of a cycle, and the case where reshuffling at a cycle boundary would put the last picture first again. Tests should check that one full cycle covers every picture exactly once, and that values 0 and 1 behave as before.